When a named pipe sits where the Ini search looks for halcyra.ini, finding the Ini file hangs, because the library opens the pipe and waits for data that never comes. A directory in that spot is also treated as a real candidate: the search stops and prints an error rather than moving on. The search should pass over anything that is not a readable regular file, without blocking or printing, and go on to later places such as the current directory. An explicit load of a pipe should return at once with the usual "HlcLib error while handling Ini file" message.

Today HalcyraIniGetFile(0) treats the first entry it finds on the search path as the file. The existing test puts a directory at path_, expects a null result, and expects the console to show "HlcLib error while handling Ini file '<realpath>'". So a wrong kind of file ends the search with an error rather than being skipped. A named pipe is worse. Opening a FIFO for reading, or reading from it, probably waits for a writer, so the search, and the program calling it, never returns.

The cause is that the code only asks whether something exists at the path, not what it is. I want two behaviours. The search should skip any candidate that is not a regular file, say nothing, and go on to later places, with the current directory among them. An explicit HalcyraIniLoad(path, nullptr, 0) of such a path should fail fast, leave HalcyraIniSt null, and print the existing error message. The message should name the path the caller gave. The test therefore builds the expected text from path_ and not from realpath. Whether path_ and its real path differ in this setup still needs a look, but the message should match the given path either way.

One fix would be a stat check before opening. That leaves a window in which the entry can be swapped between the check and the open, and a plain open on a FIFO can still block. The option I prefer is to open without blocking, check the result with fstat, and refuse anything that is not a regular file before reading. A timeout around the read would only hide the hang and would still stall the caller, so I'm not doing that. The same refusal probably belongs in the other file loaders too. The VCF tests expect im_vcf_load_file and im_vcf_read_file_to_buf to refuse a pipe at once, so the shared opening path may be the right place, though that still needs checking.

The edge cases are these. A directory at the search location is now passed over silently, and with no other file the search still returns null. A pipe at the search location with a real file in the current directory should give the current-directory file, read through its full path with VmSpeedLimit=31. A pipe alone gives null from the search. An explicit load of that pipe gives null plus the error text.

In the test file, FoundPathIsFullEvenFromTheCurrentDirectory already checks the cwd result. I'll move that check into a helper, ExpectCurrentDirectoryFile, so the pipe test can reuse it. I'll add a helper, ReadBesidePipe, that runs a read through qsrf_test::ReadWithDeadline from the shared fuzz namedpipe header and expects it to complete. The returned pointer starts as the sentinel value 1, so a read that never finishes cannot pass as a null result. The test file needs <functional> for the callable parameter. Named pipes are made with qsrf_test::MakeNamedPipe.

The tests should pin down four things: neither the search nor the explicit load blocks on a pipe; the search falls through to the current directory; the search prints no error for a skipped entry; and an explicit load prints the error with the given path and leaves HalcyraIniSt null. The rewritten directory test checks the silent skip first, then calls HalcyraIniLoad on the same path and checks that the message now appears.